Three Windows COM classes each carry their own copy of the same IUnknown boilerplate: the drop target behind file drops, and the data object and drop source that the UI test driver uses to simulate a drag. Each also needs a warning pragma around it. The copies already differ: only the drop target rejects a null out-pointer in QueryInterface. The driver also hand-rolls its own window enumeration to find a popup menu, and the picture tests build the same photo panel in several places. I want one shared implementation of each, so future fixes land once and the copies stop drifting apart.

In the driver today, FileListData and ReleasingSource each write out QueryInterface, AddRef and Release by hand. The reference count is a LONG that starts at 1, is bumped with InterlockedIncrement and dropped with InterlockedDecrement, and the object deletes itself at zero. Each class has a private defaulted destructor and sits inside a push/pop of -Wnon-virtual-dtor, because the COM interfaces have no virtual destructor. FileDropTarget in the product code has the same code, plus an E_POINTER check that the driver's copies lack. That difference is exactly the drift I want to end.

My plan is a small template in groundwork, ComObject<Interface>, that derives from the interface and owns the count and the three IUnknown methods. Its QueryInterface should answer IID_IUnknown and the interface's own IID, and return E_POINTER on a null out-pointer. I'll give it a virtual destructor, so the classes no longer need the pragma and the private destructors can go.

I'm choosing a base template over a macro or a free helper because the classes then only list their real methods, and the diagnostic handling lives in one place. Each of these objects implements exactly one interface, so a single-interface template is enough. I won't generalise to several until something needs it.

The subtle part is keeping the semantics the callers rely on. The count must still start at 1, so whoever does new keeps one reference and must Release it. DoDragDrop and RegisterDragDrop take their own references on top of that. Deletion must still happen only through Release. The class-specific state stays in the subclasses: block_ in FileListData, rounds_ in ReleasingSource, and the window and callback in FileDropTarget. FileListData moves its byte block in, so I'll include <utility> explicitly.

In the same file, WaitForPopupMenu runs its own EnumWindows loop with a PopupSearch struct. It looks for a visible window of class "#32768" owned by the program's pid, and polls every 50 ms until the GetTickCount64 deadline. I'd rather call Program's WaitForWindow with the class name and timeout, and drop FindPopupMenu and PopupSearch. That only holds if WaitForWindow applies the same pid and visibility filter and honours the timeout the same way, which still needs a look. I also need to check whether ClassOf is still used elsewhere after this.

The picture tests have the matching duplication: two PhotoSlot helpers and one inline copy, each building a 141x226 visible picbox. I'll put a shared ShownPhotoSlot in the test support and base it on PanelRecord. One caveat: only one of those copies set the background to 0x00FFFFFF, while the others kept the settings default. Using white everywhere is harmless only if the repaint timing test and the area-average test don't depend on the background colour. I should confirm that, or confirm that the default is already white.

For tests, the existing drag-and-drop driver run should still deliver the file list to the target and end in a drop after the fourth QueryContinueDrag round. The right-click test should still find the popup menu within its timeout. A small unit test of ComObject should pin down three things: QueryInterface succeeds for IUnknown and the own IID and adds a reference, returns E_NOINTERFACE with a nulled out-pointer for other IIDs, and returns E_POINTER for null. It should also check that the last Release destroys the object and returns 0.